Several test files each define their own helper with the same generic name, and some also repeat file-level constants under names used elsewhere. In the legacy types test the live-instance counter is called `Probe`, and so is the scheduler test's call-recording target, even though the two classes do different jobs. When test sources end up in one binary or one translation unit, these repeated names can collide, and they make failures harder to read. I want each helper named for what it does, so the names no longer clash. The tests should behave exactly as they do now.

In this file, the legacy types test defines a small `Ref` subclass inside an anonymous namespace. It bumps a static `alive` counter in its constructor and drops it in its destructor. The fixture resets the counter in `SetUp`. In `TearDown` it drains the current autorelease pool and expects the counter to be zero. Its `probes(n)` helper hands out fresh instances with one reference each, and `releaseAll` releases them. The CArray and `__Array` tests check `alive` after appends, removals and frees to prove that retains and releases balance. `StringEquality` and the clone test also use the class, as an object that is neither a string nor clonable.

The trouble is the name. The scheduler test also has a class called `Probe`, and there it is a target that writes selector calls into a shared log. Two unrelated classes with one bare name across the suite are a hazard. In an anonymous namespace they are distinct per translation unit, but if the tests are built as a merged unit, or if either definition sits outside an anonymous namespace, the names can collide or lead to ODR trouble. The scheduler file's definition probably needs a look on that point. Even apart from any collision, "probe" says nothing about what the class checks. The same holds for the other repeated names, the read-back child switches and the colour constants that several sprite and grid tests each declare for themselves.

For this file I'll rename the class to `CountedRef`, since counting live instances is all it does. Putting it in a named namespace would stop a clash too, but it would keep the vague name. Prefixing with the file's topic, as with `LegacyProbe`, is possible, but it describes where the class lives rather than what it does. The scheduler side gets its own descriptive name for the same reason, so neither file depends on the other keeping a different name.

The rename has to reach every use. That means the class declaration and its constructor and destructor, the out-of-class definition of `alive`, `SetUp` and `TearDown`, the return type and local vector in `probes`, the parameter of `releaseAll`, and each test that news one up or checks the count directly. I'll keep the fixture method name `probes` and the local `xyz`/`objects` names. They don't clash with anything, and renaming them would only add churn. The comment above the class still fits, because it describes the behaviour: it counts live instances and is not clonable, so array clones skip it.

There is no change in behaviour to defend. The counter is still a plain static int reset per test. The clone test still depends on the class not being clonable, so that the clone stops or skips as it does now. Nothing in this file's logic moves, so the only risk is a missed spelling, and the compiler catches that.

No new test is needed. What has to hold is that every existing assertion keeps passing. The alive counts must still read three after releasing the array-held trio, two after the releasing removal, nine while the `__Array` holds its elements, and zero after frees and in `TearDown`. Building the whole suite together, with the scheduler, sprite, grid and settings tests, should also confirm that no repeated helper name is left.